The tests that swap in fake system calls still refer to the old name of the switch's table of replaceable calls and its default copy. That table now goes by daOs, with daOsDefault as its default, and its openat hook also takes a mode. The Linux switch tests need to follow suit so they build again and keep exercising the same things: an O_NOATIME refusal, a stat that hangs, and stat alarms armed only below a volume where a mount may hang. No test should change its meaning.

These Linux switch tests install fakes by assigning into the table of hooked system calls, bdaOs, and put it back from bdaOsDefault. They set openat to OpenRefusingNoAtime in the nanosecond-times case loop and in the concurrent-modification test. They set fstatat to HungStat and to StatSeeingTheAlarm, and reset the table at the end of each alarm case. The table is now called daOs, with daOsDefault as its default, so every one of these assignments has to use the new names. Otherwise the file no longer compiles against the shared fixture, which already resets daOs in SetUp and TearDown.

The openat hook also gains a mode_t argument. OpenRefusingNoAtime lives in the shared fixture header and already takes and forwards the mode, so this file only needs the rename, not a signature change. HungStat and StatSeeingTheAlarm keep their fstatat-shaped signatures, which is fine as long as the fstatat member itself is unchanged; I should confirm that in the table's declaration. I keep the explicit reset after each StatSeeingTheAlarm case. Without it the spy would leak into the next iteration of the loop, since the fixture only resets daOs in SetUp and TearDown.

Nothing about behaviour should move, and the existing assertions already pin that down. With O_NOATIME refused, times must still stay exact to the nanosecond. A hung stat must still be ended by its alarm, and StatObj must still return 0 for it. The alarm must be armed only where the table says, and alarm(0) must return 0 afterwards, so nothing is left armed. Other test files, such as the tree-walk, raw-save and posix switch tests and the fuzzer, need the same rename. Any openat fakes they define must take and pass on the mode too.